The test shim that pretends another run has already created a file only fires when the code under test opens that file through `open` with the exact same path string. When the exclusive create happens through `openat`, with a directory descriptor and a bare file name, the shim never steps in. The "someone else got there first" case then goes untested, and the test passes without exercising it. The shim should produce the competing file, with its line, whether the file is created by full path or by name relative to an open folder.

Today the interposed `open` reads the mode from the varargs when `O_CREAT` is set. If the call is an exclusive create (`O_CREAT` and `O_EXCL`) and its path string equals `createdFirst()`, it clears that marker and creates the file itself through the real `open`, writing "the other run\r\n" into it. It then forwards the caller's call, which fails because the file already exists. Nothing intercepts `openat`, so code that creates the file relative to a directory descriptor skips the race altogether. The equality check is also strict, so even a differently spelled path would miss.

I'll move the "other run wins" logic into a shared helper and add an `openat` override that uses it as well. The helper matches the name against the stored path either as the whole string or as that path's filename. That covers `openat(dirfd, "name", ...)` without resolving the descriptor. Resolving through /proc or `fcntl` would be more exact, but it is more fragile than the test needs. A bare-name match could fire on a same-named file in another folder, but the marker is one-shot (it is cleared the first time it fires), which probably keeps that risk small in these tests. The competing file is still created by the stored full path through the real `open`, so it lands where the test expects whichever way the caller spelled it. Reading the mode also becomes a small helper, so both overrides take it from their own `va_list` in the same way.

A test should check that when the code under test creates its file exclusively via `openat` with a bare name, the create fails with the file already present and holding the other run's line. The existing full-path case should keep behaving as before. The marker should fire only once and stay quiet for calls without both `O_CREAT` and `O_EXCL`.